Every parameterised test file repeats the same boilerplate: a case struct with a `label` field, a hand-written `operator<<` that prints that label, and a row-naming helper taken from a `RowNames.h` header. That header is included by different paths in different files ("myfunc/RowNames.h" in some, "RowNames.h" in others). Some fixtures also copy the same drawing setup and teardown by hand. I want the shared test helpers gathered in one place, reached the same way from every test, with the per-case printing written once. Each test must keep its current name and what it checks.

In this file, which tests TextToInt, TextToReal, StripText and TextToFlag, each of the four case structs (`IntCase`, `RealCase`, `TextCase`, `FlagCase`) starts with a `const char* label`. Each is followed by a three-line `operator<<` that streams `c.label`. Each `INSTANTIATE_TEST_SUITE_P` passes `ByLabel()` as the name generator. The stream operator matters: without it, gtest prints a failing parameter as raw bytes instead of its readable case name. The row-naming helper comes from "myfunc/RowNames.h". Other files pull the same helper in as plain "RowNames.h". That mismatch is part of why I am moving things.

My plan is to move the shared pieces into one support header that every test includes the same way. That header holds the name generator and a small macro that declares the name-printing operator for a given case struct. The field becomes `name`, because that is what gtest calls a test's suffix. The generator becomes `ByName()` to match. I could have kept hand-written operators and only fixed the include path. But the four copies here are identical apart from the type, and other test files repeat them too, so writing it once removes a class of copy slips.

The macro has to expand inside the anonymous namespace, right after each struct. That way the operator sits in the same namespace as its type, and gtest's printer finds it by argument-dependent lookup. That is why it takes the struct name and is placed where the old operator was. The generator probably reads the `name` member of whatever case type it is given. That is why the rename has to happen in every struct at once, including ones that never had a stream operator, such as `OrientationCase`, `FaultCase` and `AnsweredCase`. In this file, I don't touch the `"FlagToText_true"` / `"FlagToText_false"` rows or the `TextToRealOverflow` test. The case strings stay as they are and still use only letters, digits and underscores, as gtest names require.

Beyond this file, every other test that includes either form of `RowNames.h` switches to the new header and the `name` field. The output-command tests already have a `FreshDrawing` fixture. There the fixtures that call `ResetDrawing`/`FreeDrawing` by hand can become a parameterised variant of it. `MapColorIndexTest` then calls the base `SetUp` before `InputColors(3, 7)`. I still need to check that the old `RowNames.h` has no remaining users before deleting it. I also need to check that the build finds the new header from each test folder, given the two include paths used today.

Nothing under test changes, so the check is that the suites build and that the test list keeps exactly the same names as before, for example entries ending in `/hex_negated`. Failure output should still show each case by its name rather than as a byte dump, which I can confirm by briefly making one expectation fail.